A lookup in the ASN table, or in the country range table, can return a range that does not contain the address that was asked about. This happens when a damaged compiled file holds an unsorted range array. The reported span should always contain the queried address, so callers can rely on it and cache against it.

At present, Find passes the range that the v4 index or FindRange picked to RecordOf. RecordOf builds the span with SpanFound(ranges, *range). SpanFound only looks at the range and its neighbour: the span runs from range.first to range.last, or to just before next->first when the next range starts inside this one. That is correct only while the array is sorted. In an unsorted array the search can stop on a range that does not hold the address, and the record then claims a span the address is outside of. Validating sort order when the file is opened is one option. But the code already prefers checking compiled-file data where it is used, as the organisation index check in RecordOf does.

So SpanFound should take the queried address. When the address falls outside the computed span, it returns just the address itself. RecordOf gains an address parameter, and Find passes *v4 or the Ipv6Address. The country table's matchOf lambda needs the same key. The fuzz-style check should require that the returned range Holds the address for both tables, at edge addresses such as 0.0.0.0 and ::.